Coding style in this module and the files around it has drifted. Short guard clauses are sometimes split over two lines and sometimes kept on one. Tiny helper functions sit on a single line in one place and are spread out in another. Long initializer lists and call arguments are wrapped by hand, each in its own way. The result is that any real edit drags in unrelated whitespace churn, and reviewers can't easily tell logic from layout. I want the whole code base brought into one consistent, tool-enforced layout, with no change in behaviour anywhere.

Right now the picture-providing code for appliances writes every early return as a two-line, brace-less `if` with the statement indented on the next line. That applies to the `kind` dispatch in `ModuleArray`, the guards in `moduleSize`, `getModule` and `getPreview`, and the caption check in `allPictures`. Neighbouring files do the same for their guard clauses. At the same time, some one-line functions such as `IsUpright` and `IsLying` are kept on a single line, and the string tables for titles and authors are hand-aligned in ragged columns. None of it is wrong, but there is no single rule behind it, and every hand edit reintroduces variation.

The cause is probably that the files were formatted at different times, under different settings or by hand. The fix I want is mechanical rather than stylistic debate. I will settle on one set of formatting rules and run the formatter over the affected files so that they all agree. Under those rules, a single-statement `if` goes on one line. A function body always gets its own braces on separate lines, even when it is one expression. Array initializers are packed into aligned columns, and anything over the line width wraps at a consistent point.

I considered going the other way and adding braces to every `if` body, which the existing multi-line style almost invites. That would change far more lines and impose a new convention rather than just normalising layout, so I am not doing it here. I am also not hand-tuning individual lines. The point is that the formatter owns the layout from now on, and anything I hand-polish would just be undone on the next run.

I need to check a few spots where formatting could plausibly interact with meaning. In `ModuleArray`, the `return *count = 4, QStringLiteral(...)` comma expressions have to stay exactly as they are. Only the line break before `return` goes away, so the assignment still happens before the string is returned. The trailing comment on `return QSizeF(0, 0)` in `moduleSize` explains why it isn't `QSizeF()`, so it must survive as a trailing comment on the joined line. In the `getModule` and `getPreview` lambdas, the branch order matters because the final `PaintAppliance` call is the fallback, and joining lines must not reorder anything. The `for` loop in `allPreviews` has a brace-less body whose `append` call is too long for one line. The formatter rewraps its arguments after the first one, and the loop body still remains that single statement.

Other files need the same treatment in the same pass so the style is uniform. That covers the book spine sizes and titles, the command-line and settings helpers, and the fittings painter, where the `Rhombus` ternary is rewrapped and the short predicates are expanded. Nothing outside whitespace and line breaks should differ anywhere. If the project keeps its formatter settings in a configuration file, that probably needs a look, so the chosen rules are recorded and future runs reproduce this layout.

For testing, behaviour must be bit-for-bit unchanged. The existing tests should keep passing, especially those that enumerate `allPictures` and `allPreviews` and compare sizes and labels, and the rendered images should be identical. Beyond that, the useful check is that running the formatter again on these files leaves nothing to change. That pins the layout down and catches future drift.